The detail namespace has four near-identical device helpers, each wrapping a single fast-approximation PTX instruction on a float: ex2 with and without ftz, rcp with ftz, and rsqrt. Every one repeats the same body, with an inline asm line guarded by __CUDA_ARCH__ and a zero-initialised fallback. Adding another approximation means copying that body again, and the copies can drift apart. I want these wrappers defined once, in one shared form. Callers must see no change in names, signatures or results.

Each helper today declares `float y = 0.0f`, emits its asm only when `__CUDA_ARCH__` is defined, and returns `y`. On the host pass the function body is left as a plain return of zero. The only things that differ among the four are the function name and the PTX mnemonic string, so the rest is boilerplate.

I'll define a local macro that takes a name and an instruction string. The `#if defined(__CUDA_ARCH__)` check moves outside the function. On device the macro expands to a function that pastes the mnemonic in front of `" %0, %1;"` through string-literal concatenation and returns the asm output. On host it expands to a stub that returns 0.0f and leaves the parameter unnamed, which avoids unused-parameter warnings. I looked at a template or a helper that takes the instruction string as an argument. That does not work, because the asm template has to be a literal at the asm site. A macro is the simplest form that keeps one definition. I `#undef` it right after the four instantiations so the name does not leak from the header. On device, `y` is no longer zero-initialised; it is always written by the asm output, so that is fine. Host behaviour stays "return 0.0f".

Nothing else should need to change, since the names and signatures stay the same. Existing callers still need a quick grep. A test should check that each wrapper still returns values close to exp2f, 1/x and rsqrtf on device. It should also cover the ftz variant on a subnormal input, to confirm the mnemonics did not get swapped.